The main window's status line, its Ok/Cancel question, its information messages and its problem reports all show text that can name files or quote what the user typed. Qt guesses whether such text is rich text, so a file name or entry that contains markup-like characters, such as "<b>" or an ampersand entity, can come out reformatted or garbled. Names should always appear exactly as written, so these places in the main window should always show their text literally.

In Form1 the status label comes from makeLabel, and the message boxes are built in askOkCancel, showMessage and reportProblem. None of them sets a text format, so Qt uses its automatic detection: if a string looks like HTML, it is rendered as HTML. The prompts and messages passed in are built from run state, file paths and error messages that quote file contents or typed values. A path with angle brackets in it could therefore be read as markup. That is the cause. The text is not the problem, but letting Qt guess about it is.

The question is whether to escape the strings or to set the format on the widget. Escaping with toHtmlEscaped at every call site spreads the fix across many callers and is easy to miss. Calling setTextFormat(Qt::PlainText) once on each QLabel and QMessageBox fixes it where the text is shown, which is what the other dialogs are getting too: the instance editor status, and the picture-save warning that stops using the static QMessageBox::warning so it can set the format. Line breaks still work in plain text, which matters because showStatus joins its two parts with a newline.

Tooltips are a separate path. They get their own auto-detection, which is probably why showStatus goes through plainToolTip and Form1 includes the plain_text header. The status label's setText also gets elided text from showStatus, and that stays plain.

A test should load or run a file whose name contains "<b>x</b>" and check that the status line and the problem box's text() show it literally, with textFormat() equal to Qt::PlainText.